Renaming a folder in the shell tree or list view can go wrong when its name holds characters the label editor cannot show as they are, such as line breaks or bytes that are not UTF-8. Accepting the edit unchanged, by Enter or by the editor losing focus, should rename nothing. Editing other characters should keep the untouched bytes. A program that is quitting should not commit an open edit.

Today the tree view starts its editor with Node->Text() and the list view with DisplayName. When the edit ends, only the typed string comes back. RenameShellItemAsEdited then tries to rebuild the file name's bytes. If the shown text equals DisplayNameOfBytes of the name, it maps the edit back through Utf8EditedBytes. Otherwise it renames to the raw text. That recovery works from a text that has already lost information: the editor shows something other than the real name. It probably also misses names the editor changes on display, such as ones with line breaks. I would rather have the editor work on the bytes themselves. LabelEditText gives it the name's own bytes where the label shows them, and otherwise the label, which covers the namespace name of a user's folder.

On finish, the editor hands back a TLabelEdit with the given text, the shown text and EditedText. EditedText is optional and empty when a typed U+FFFD cannot be resolved to bytes. Renaming then compares the edited bytes with the given ones. A missing value fails with EILSEQ. Both views need the new signature, and the tree's OnEdited hook only runs when there are bytes. Separately, WM_KILLFOCUS while Application is terminating should finish without accepting. Tests should check three cases, for names with line breaks and with non-UTF-8 bytes. Leaving the edit unchanged, by Enter or by focus loss, renames nothing. Editing other characters keeps the odd bytes. Nothing is reported as an error.